Several test files each carry their own copy of the same popen-based helper. It runs a built tool such as cityctl or citygen, reads its stdout, and decodes the exit status. They differ only in what happens to stderr. The copies drift apart, and each one quotes paths by hand. The tests should share one tool runner so a fix lands in every test at once.

In this file, cityctlTiles builds a command from VELKOR_BINARY_DIR plus "/cityctl tiles", wraps the path in single quotes, and sends stderr to /dev/null. It then reads stdout through popen/fread and maps pclose through WIFEXITED/WEXITSTATUS, returning -1 otherwise. It also defines its own Result struct holding status and out. The fetch test, the planner test, the map-view test, the synth-city test and the directory test each have a near-identical loop. They differ only in stderr handling: discard, redirect to a temp file and read back, or merge with 2>&1. I'm putting this in one shared helper in a test-support unit. It takes a stderr mode, so every caller keeps its current stdout and stderr behaviour.

In this file, Result becomes an alias for the shared run type. cityctlTiles becomes a one-line forward with the stderr-discard default, so no err field gets filled. The sys/wait.h and cstdio includes go away. The path is still wrapped in plain single quotes, so a path containing a quote would probably break the command. I'm leaving that as it is here. The existing tile-output assertions stay as the check that behaviour is unchanged.